When a library folder or the download folder lives on an external drive that is unplugged, a download or import into it quietly recreates the folder path on the system disk. The songs end up somewhere the player's game never looks. The app should refuse instead. It should name the missing folder and ask whether its drive is connected. Other destinations should keep being created as before.

Right now create_download_folder validates the destination through download_folder and then calls fs::create_directories on it. Any missing parents get created, so a mount point for a disconnected drive, such as a library path under a USB mount, gets made fresh on the internal disk. The function knows nothing about the user's settings, which is the root of the problem. It has to take core::Settings, so every caller needs updating: the RhythmVerse download, the chart download, the setlist pack download and the setlist import. Each of them has AppState and can pass state.app_settings.copy(). The header's comment should document the new failure text.

For each absolute library path, plus download_path if it is set, I refuse when the destination is that folder or lies below it and the folder is not a directory. I use that folder's own text in the message. The containment check has to compare path components after lexically_normal, not string prefixes. That way "/usb/library" is not counted as below "/usb/lib". I also skip the empty final component that a trailing separator leaves, so "lib/" matches "lib". Relative settings entries are ignored. The test should cover the gone folder with and without a trailing slash, a deeper subfolder, the missing download folder, a subfolder of a folder that is there, a same-prefix sibling and an unrelated path. It should also check that nothing gets created on refusal.